Large multipart uploads are slow to start because nothing can be sent until the whole file has been copied into staging and hashed. The wanted behaviour is for parts to go out as soon as their bytes are in the staged copy. Completion should still wait for a full copy whose checksum matches.

Today copyFileHashing copies the source into the staged file and hashes it in one pass, but it only reports back when the whole copy is done. StagedCopy::fill just awaits it, so the upload code has no view of partial progress and has to wait for everything before sending any part. I'll give copyFileHashing an optional callback, CopyProgress, that receives the byte count written so far. It defaults to empty, so existing callers keep working unchanged, and fill passes it through into its background lambda. The callback runs on a worker thread, so the header has to say so. The consumer should keep it cheap, for example an atomic store plus at most one queued wake-up to the main thread.

The count must only cover bytes actually written to the file, because a reader can take them at once. That matters if I move writing onto its own thread, where the callback has to come from the writer. Tests should pin down a few things. Progress should be monotonic. It should end equal to the file size. A part waiting beyond a copy that ends short should be rejected as changed content. A cancel or error mid-copy should still remove the partial file.